The UI toolkit tests have grown into many small cases that each build their own windows just to check one fact, and the file carries an include it no longer needs. Two cases in particular stand alone for little reason: the full-screen window check and the check of what a left click returns away from any element. I want the suite tightened so that each behaviour is still pinned down, but inside the tests whose setup already provides the right windows. The result should be shorter, easier to read, and cover the same rules.

Right now the full-screen check is its own test. It sets the window size to 1024 by 768 with scale factors of 1.25 and 0.9375, adds an ordinary window, then adds the full-screen one and checks that it has no next link, gets id 100, and ends at 1280 by 720. Separately, a test of left-click results creates a 0–400 window and a window at 500–600 by 0–100, then clicks with no window, over no window, over the oldest window and over a newer one. Both tests repeat setup that neighbouring tests already do.

The full-screen check fits at the end of the id-allocation test, which is already about which id a new window receives. After that test has used up and reused ids, I call ui_window_remove_all, set the odd window size, and add the full-screen window. Because everything was just removed, it should get 100, the lowest id, which the same test already shows is reused first. I compare id, x2 and y2 together as one std::tuple, so a failure prints all three at once. That is why tuple replaces the cstring include, which nothing in the file appears to need. I drop the next-pointer check. With no other window present, it would add little to what the id already shows.

The click rule fits the focus test, which already builds an older 0–400 window holding a button and then a newer 90–130 window. I check first that a click with no window at all returns false. After moving to 151,150, which is inside the older window but off the button, a click should return false, because the click lands on the oldest window. The existing part of the test already shows a click over the newer window at 120,120 returning true. After that I move to 800,600, outside both windows, and expect true. These match the four cases of the old separate test, using windows that are already there.

One smaller fix belongs in the same test. After the element is made inactive, it calls move_to(140,140) again, to the position it already has, only to make the toolkit recompute focus. Calling ui_mousemove says what is meant, probably re-running the hover logic at the current cursor without pretending the mouse moved. I should check that ui_mousemove really does recompute focus with no new coordinates. Otherwise the "inactive elements are never focused" check would pass by accident. In the refused-buttons test, four named image_button_data variables plus a loop over their addresses become one array with a loop by reference. The same four rectangles go in the same order, so the expected list of assertions keeps its order.

Edge cases to keep in mind: the no-window click must come before any add in the focus test, which means putting it as the first line, ahead of the test's first window. Removing all windows partway through the id test relies on TearDown clearing things up again, which it should already do. The window-size override stays in force for the rest of that test only.

What the tests must still pin down: the full-screen window takes id 100 and the full framebuffer whatever the window size and scale; ui_lbutton returns false with no window or over the oldest window, and true over a newer window or over no window; and inactive elements never get focus. No test should lose coverage through these merges.